Changing a button's title font or tint color does not refresh what is on screen. The new value is stored, but the button keeps showing the old look until something else makes it redraw. These appearance setters should schedule a redraw right away, the way other view properties do.

Today `Button::setTitleFont` and `Button::setTintColor` are one-line inline setters that only assign `titleFont_` or `tintColor_`. Nothing marks the view dirty, so a frame renders the stale appearance until some unrelated change triggers display. The same gap runs through the other views' visual setters (labels, text views, text fields, the switch, the activity indicator), and they get the same treatment so behaviour stays consistent. I'll keep the setters inline and have each call `setNeedsDisplay()` after assigning, rather than moving them out of line or adding a per-property dirty flag. That matches the pattern I'm applying elsewhere and keeps each invalidation obvious.

Setting an equal value will still invalidate. That is cheap and simpler than comparing `Font` or optional `Color`. A test should set each property on a button that is already displayed, then check that it is flagged for display, and that the next draw uses the new font or tint.